The Fisher verdict tests only check random tables of total size 8000, where most tables are close calls settled by the full exact computation. The long-tail case goes untested: large totals where the tails are long and the geometric tail bounds settle most verdicts early. I want the verdict checked against the exact test on such tables too, at bounds on and around the p-value, so that a shortcut giving a wrong answer gets caught.

At present the large-table test builds a log-factorial table for n = 8000 and seeds mt19937 with 5. It runs 3000 random trials, each drawing margins r and c and a cell k in the feasible range. For each trial it calls expect_same_verdict at bounds at the computed p-value, just around it (for example p·(1−1e−9)), at 0.05 and at 1e−10, keeping only bounds in (0, 1]. All of this is fixed to a single size. With a total of only 8000, the tails are probably short enough that the geometric bounding path is seldom the thing that decides.

I will move the body into a helper that takes n and the trial count, and call it twice from the same test. The first call keeps the present case of 8000 with 3000 trials. The second uses 200000 with 300 trials, where long tails let the geometric bounds settle most tables. I use fewer trials at the big size because building the table and the exact p-values costs more there. I leave the helper's seed fixed, so each size replays deterministically. The test name does not change.